A stop can kill playback processes that belong to a different player. The playback mark in a process's environment is only "ZE_RADIO_PLAYBACK=" plus the state file path. Two players whose state files share a path but live on different filesystems therefore get the same mark. One example is a sandbox with its own /tmp. The mark needs to tell such players apart, so a stop only touches its own processes.

Right now `playback_mark` takes the state file path and returns "ZE_RADIO_PLAYBACK=" followed by that path. `spawn_player` puts this mark into each player's environment. `AudioPlayer::stop` builds the same mark and signals only the processes that carry it, including the one named in the PID file. A path alone does not identify the runtime files. A sandbox with a private /tmp produces the same string as the host, so either side's stop could match the other's processes. I can tell the two apart by adding the device number of the folder that holds the state file. I get it by taking the path up to the last '/' and calling stat on it, or on "." when there is no slash. I use the folder rather than the file because the file may not exist yet. If stat fails I use device 0, so the mark is still deterministic.

The stat belongs on the player side, in a `playback_mark(const PlayerPaths&)` declared in audio_player.h. The pure formatting goes into `playback_mark_text(state_file, folder_device)`, which writes "ZE_RADIO_PLAYBACK=path@device". Both the spawn path and `stop` have to call the new overload so the marks match, and the existing tests need switching to it too. A test should check that a spawned engine carries exactly `playback_mark(paths_)`, and that stop kills marked processes while unmarked bystanders survive.